The eval, commentary and chart commands each carry their own copy of the same setup: parsing --periodicity, getting the formula text inline or from a file, opening the workspace, finding the stock and loading its older quotations. The copies have already drifted. Eval and commentary say "--periodicity is daily, weekly or monthly" while chart says "must be". I want these steps to behave the same everywhere, with one wording for each error, so that a future fix to any of them reaches every command at once.

Right now RunEval starts at Daily and, when --periodicity is given, runs ParsePeriodicity on it. On failure it reports "eval: --periodicity is daily, weekly or monthly" and returns kUsage. For the formula it takes the inline text, or calls LoadFormulaFile and reports "cannot read the formula file …" with kFailure. Then it opens the workspace, looks up the ticker through FindStockOrAlias, reports "no stock '…'" if that fails, and loads older quotations when FirstLoadedDate is nonzero. RunCommentary repeats all of this nearly line for line. RunChart does the same except that it uses FindStock without aliases and its signals file is optional.

I'll move these three steps into shared helpers in the common CLI code, next to FormatPrice. The formula helper returns an optional string. It gives an empty string when neither source is given, which fits chart's optional signals file. I'm not using a return-code-plus-out-parameter shape for it, because the optional already tells the caller both the text and whether to stop. The periodicity helper takes the command name, so the prefix in the message stays per command, and it reports failure so each caller can still return kUsage. The stock helper takes a flag for alias lookup, so chart keeps using plain FindStock. Eval then passes the flag as true and dereferences text when it calls Execute. Its FormulaFile.h include moves to the shared file.

One behaviour does change: the periodicity error for eval and commentary now reads "must be" instead of "is". Tests should check that new wording with each command's prefix, kUsage for a bad --periodicity, kFailure with the same message for an unreadable formula file, eval still resolving an alias, and chart still rejecting one.